Every GUI test suite repeats the same setup. Each one includes the startup header and overrides initTestCase only to run the database setup and then create the application windows. The reports suite works the same way. This should live in one shared test base, so suites stop duplicating boilerplate and cannot forget the window step.

Today TestReports derives from DbTestCase and includes app/Startup.h. Its initTestCase calls DbTestCase::initTestCase(), then createWindows(), and then points Reports::setExportDirectory at its temporary export path. Staff, processes, contractors, items, timesheets and the other window-driven suites do the same two-step setup. Most of them override initTestCase for nothing else. I will move both steps into a shared WindowsTestCase base that the suites derive from. Its initTestCase handles the database and the windows. The plain-DB suites keep DbTestCase as they are.

TestReports, like TestTimesheets, has extra work after setup, so it keeps its own initTestCase. It calls WindowsTestCase::initTestCase() and then sets the export directory. The order matters: the directory must be set after the windows exist, as it is now. The suites whose init() calls DbTestCase::init() probably still work, as long as the new base sits on top of DbTestCase without redefining init; that needs a check. The Startup.h include comes out of this file once the base owns createWindows(). The existing report tests are the check: they read back the PDF and .xlsx output and should pass unchanged.